When the full signing host next to the KOV Assinador executable is missing or cannot be executed, the first request that needs certificates gets no reply. The process writes a line to stderr and exits with status 1, so the page waits on a host that has gone away. The page should get an error it can show, telling the user the installation is incomplete and needs reinstalling.

passarAoNucleo has two failure paths. In one, memfd_create fails while saving the pending request. In the other, execv of the sibling KOV_NUCLEO binary fails, either because the file is missing, is not executable, or its own path could not be found. In both cases the function writes a line to stderr and returns 1. Its comment says nothing the peer could be told would help it. That is wrong from the page's side: it is still waiting for an answer to the request that triggered the hand-off. I want a small helper that, when the pending bytes are non-empty, builds a falhaAcao result with code "loja" and a message saying the certificates could not be read because the installation is incomplete and should be reinstalled. It encodes that with host::codificarResposta and writes it to STDOUT_FILENO through host::escreverMensagem. Write failures are ignored, since we are exiting anyway. An empty pending buffer means there is nothing to answer. The stderr line and exit status 1 stay the same, and the function comment needs updating.

The process test should cover ping followed by listar with no full host: the expected output is the ping reply plus this error frame. It should also cover a full host file that exists but lacks execute permission: listar first gets exactly that error, the later ping gets no answer, and the exit status is 1 with something on stderr. Desinstalar stays status 1 with no stdout.